Under a Windows contrast theme, the form's entry boxes and options become hard or impossible to read. Each one is painted with one colour from the form and the other from the system. Boxes get the theme's text colour on the form's background, and option captions get the form's red or black on the theme's button face. With a dark theme, that can leave white text on a light box or black captions on black. I want each control to use only the theme's colours while a contrast theme is on, and only the form's own colours otherwise. The window should also follow the theme when it is switched on or off while the program runs.

Today the colour handling in handleMessage takes colours from two sources. For a TextBox, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC set the background to the box's backColor() but the text to GetSysColor(COLOR_WINDOWTEXT). For an OptionButton, the text is the form's foreColor() but the background and brush are COLOR_BTNFACE. paintCutSign, which draws the mark at the right edge of a box whose text is cut, copies the box's mixed pair. With the usual light system colours the two sources happen to agree. Under a dark contrast theme they clash: the theme's white window text lands on the form's light backgrounds, and the form's black captions land on the theme's black face. Nothing in the window reacts to the theme changing while it runs either.

The cause is that no single place decides a control's colours. I will add one function, paintOf, which returns the text colour, background colour and background brush for a box or option. Both the colour messages and paintCutSign will use it. The rule is never to mix sources. When no contrast theme is on, a box gets black text on its own backColor(), and an option gets its foreColor() on a fixed face of 0xF0F0F0. The fixed face matters. The form's red and black captions must stand on a background the form chooses, and COLOR_BTNFACE can be dark whenever the system colours are dark, even with the contrast flag off.

When a contrast theme is on, only system pairs are used, and the form's colours still decide which pair applies. That uses meaningOf, which I still need to check reports Locked and Chosen as I expect. A locked box gets COLOR_GRAYTEXT on COLOR_BTNFACE, and any other box gets COLOR_WINDOWTEXT on COLOR_WINDOW. A chosen option gets COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT, and the rest get COLOR_BTNTEXT on COLOR_BTNFACE. This keeps the meaning the colours carry while leaving the colours themselves to the theme. I also considered using the theme's colours at all times. I rejected that, because normally the form's own colours are what the user is meant to see.

To detect the theme, I will read SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. I will hold that check in a public std::function member, highContrast, set by the constructor, so a test can replace it without changing the machine's setting. paintOf also treats an empty function as "off". On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I will redraw the window and all its children, and then break so the default handling still runs.

Some edge cases need care. When the message comes from a window with no binding, the kind defaults to Label and the message falls through as before. paintOf casts anything that is not a TextBox to OptionButton, so it must only be called for those two kinds. The colour messages check the kind first, and paintCutSign is probably only ever reached for boxes, but I should confirm that. System brushes from GetSysColorBrush must not be deleted, and the form's brushes remain cached by brush().

The test should set a dark theme's colours with SetSysColors and restore them afterwards. It should then switch the stubbed theme on and off through WM_SETTINGCHANGE and read each control's pixels to find its background and its text. With the theme on, each control's painted pair should equal the expected system pair and reach a reasonable WCAG contrast. With it off, the form's colours should come back, even though the dark system colours are still set.